The confirmation message test checks Enter, Escape, the system close command and the No accelerator. It never checks a real mouse click on the skinned frame's own close button. That click should end the dialog like a close request and return 2 (cancel), and we need it covered, because that is how users actually dismiss these boxes.

Right now the confirmation test drives each answer through the `ask` helper. Enter gives 6, Escape gives 7, and sending WM_SYSCOMMAND with SC_CLOSE to the form's handle gives 2. Sending SC_CLOSE goes around the skinned frame entirely. The close button is a skin object that the frame draws and hit-tests itself, so a problem in how the frame turns a click on that object into a close would go unnoticed. I want one more case that clicks the button the way a user would. It should expect the same 2 as the system close, since both mean "closed without an answer".

To find the button, I look up "closebutton" among the frame's objects and assert it exists, so a skin without one fails plainly instead of crashing. I take its ObjectRect, which is probably relative to the window origin, add the window rect's top-left, and click the centre through the desktop simulator, then pump messages. That needs the headers for the frame and the active skin object. Clicking the centre keeps the test from depending on the button's edges. The accelerator check stays last, as it is now.